The land battle's progress bar needs an hourglass showing how long the current battle may last and how much of that time has passed. Today the UI cannot read these values from a battle handle. Querying a handle that isn't the running battle should report failure.

The battle already knows its own time limit through CLandBattle::GetTimeLimit, and each Step advances it one tick. The UI, however, only holds a CBattleHandle and reads things through free accessors. There is no way for it to get the limit and the ticks fought for that handle. So I want a free function, GetLandBattleTime, that takes the handle and fills in a limit and an elapsed count as int32_t. It returns false when the handle does not match the running battle. That fits the existing accessor style better than exposing the battle object to the bar code.

Elapsed should count Step calls, and the limit must equal GetTimeLimit as the battle computed it. In the existing crew test, after setup and a single Step, I'll check that the limit matches int32_t(GetTimeLimit()) and that elapsed is 1. I'll also check that a default-constructed handle returns false, so a stale or empty handle can't read another battle's clock.